Long file names in the grid's labels run past their cell and get cut off at the right edge. For a name like IMG_20240614_183355_holiday_at_the_lake_with_everyone_1234.HEIC, that hides the extension and the distinguishing end of the name. Cocoa lets a text field or paragraph style ask for middle truncation (NSLineBreakByTruncatingMiddle), but our text stack ignores line break modes entirely. We want a line too wide for its rectangle to show as its start and its end around an ellipsis when middle truncation is requested. Every other mode should keep drawing the line whole and clipped, as it does now.

Right now the text layout only reads alignment from the paragraph style. Each line is laid out at full width and drawn whole, and the view clips whatever overflows. NSParagraphStyle has no line break mode. NSCell and NSTextField carry none either, and the attributed string a text field builds doesn't pass one on. So a label set to truncate in the middle, whether from a nib's "lineBreakMode" key or from code, has nothing to go through. I'll add NSLineBreakMode to the paragraph style with Cocoa's values, defaulting to word wrapping. The cell and the text field get a getter and setter, the cell coder reads "lineBreakMode", and the text field copies the mode into its paragraph style.

In the layout, I'd rather not truncate while building lines. The rectangle width is only known at draw time, and the same layout can be drawn into different widths. So each Line records its lineBreakMode, and a static TextLayout::fitted(line, width) returns the line to draw. If the line fits, or its mode isn't middle truncation, the line comes back unchanged. Otherwise it keeps roughly equal numbers of characters from the start and the end around a U+2026 ellipsis, growing the two sides together while the width stays within the limit. The kept parts must be the original text with no reshaping across the cut, and the fragments must keep their attributes. If even one character per side won't fit, the result is the ellipsis alone.

The test builds a single-line name at 11pt with middle truncation and fits it to 120. The fitted width must be at most 120 and more than 100, so the line is actually filled. There must be an ellipsis, the head must be as long as the tail or one longer, both sides must match the name exactly, and the ".HEIC" ending must survive. Fitting to the line's own width returns the name unchanged, and so does a clipping-mode line at 120. A width of 1 yields just the ellipsis.